The coordination-file and save-journal code is full of bare numbers: the layout marker at byte 1, station claims counted down from a large base, the journal's 1000 and 2000 tags, page entries of 6 and 8 bytes around the items, 36-byte header entries, and a link value of -2. The writer and the reader each repeat these numbers on their own, so nothing holds the two in step, and the byte layout is documented nowhere. I want the format described once and the reader to use that shared description. The file's behaviour should not change.

Today this file reads and writes the coordination file using literal offsets. `OwnSlotOffset` computes `kSlotAreaOffset + station * slotLength` by hand. `LoadSignals` looks for the marker with `GetI16(scratch + 1)`. `ClaimStation` locks `kStationClaimBase - s`. `WriteLayout` writes the marker at offset 1. `ParseJournal` starts at position 1, compares tags against 2000, 1 to 62 and 1000, and steps by 6, 8 and 2 + 34. It then reads a header image field by field at hand-counted offsets from `pos + 2`. `JournalFits` and `ApplyEntry` test the link against -2. The journal writer in the other file builds the same shapes with its own literals, so a change on one side would go unnoticed on the other.

The shared header now describes the layout in a table and gives names for each piece. It has the marker offset, the slot and claim offset helpers, the end and header tags, the page head and tail sizes, the highest page tag, the header entry size, the image and link offsets, and the no-link value. I will make this file use those names and nothing else. I keep the constants and helpers in the header, not in this file. The writer also needs them, and the point is a single source that both sides read.

For the header image, I stop picking fields out at `p + 2`, `p + 6` and so on, and decode the 28 bytes at `kJournalImageOffset` with `DecodeKeyHeader`. The header already says an image is "in the key header layout". Reusing the decoder ties the journal reader to the same layout the writer encodes with `EncodeKeyHeader`. The section stays a plain int16 at `pos + 2`, and the link is read at `kJournalLinkOffset`. I still need to check that `DecodeKeyHeader` puts free head, free count, highest page, section length, root page, the duplicates byte and the entry count at the same image offsets the old code used. Those are 0, 4, 8, 12, 16, 20 and 22. I also need to check that it tolerates zeros in the page-size bytes, since a header image carries no page size and a data header leaves everything after its first 20 bytes zero. If any offset differs, this turns into a silent change in behaviour.

The item check in the page loop multiplies the `int` index by a `size_t` width. The conversion already happens implicitly. I make it explicit with a cast so the indexing plainly runs in `size_t` and no one has to reason about mixed-sign arithmetic. The bounds checks keep the same meaning: `have(kJournalPageHeadSize)`, `have(items + kJournalPageTailSize)` and `have(kJournalHeaderEntrySize)` test the same amounts as before, provided those constants are 6, 8 and 36.

The edge cases to watch are the boundaries the literals encoded. Tag 62 must still count as a page and 63 must not. A journal cut short anywhere must still yield `kCutShort`. The marker read in `LoadSignals` must still happen only when `done >= own`. The writer side has to switch to the same names, and so does the code that builds the test layout. Any other place that locks the open range or the exclusive-use range probably should use the new names too, and still needs a look.

Tests should round-trip a journal through the writer and this parser. That means page entries at the largest item count, data and key header images with and without a link, and the end tag. The tests should check that every decoded field matches what was encoded. They should also pin the marker at byte 1 of a written layout, the slot offsets and the claim offsets for the first and last stations, and the cut-short result for truncations at each entry boundary.